When I type "1:ivan" to look up a user by name in a given zone, I get a pick list of every matching user across the domain's zones, not only the users in zone 1. The zone prefix should limit the matches to that zone. Typing a name with no zone prefix should still search the whole domain's user list, starting from our own zone. Also, an address in a zone that has no nodelist configured should not bring up "Node not found in list, use anyway?", because there is nothing to check it against.

At present `lookupNode` takes a name with a colon, reads the number before the colon as a zone and passes it to `searchUserlist`. That function uses the zone only for two things: to check `zoneHasNodelist` and to pick which domain's user list to search. A domain's user list holds all the zones of that domain, so the zone the user typed never narrows the matches, and "1:ivan" offers Ivans from every zone. I plan to give `searchUserlist` an onlyThisZone flag. The bare-name path passes false, because there the own zone only selects the domain. The prefixed path passes true. When the flag is set, the matches are filtered with `std::erase_if`, using `core::readNumber` on each match's `addressText`. That keeps only matches whose leading number equals the zone. The filter has to run before the empty check, so a prefix that filters out everything returns LOOKUP_NOT_FOUND and `chooseUser` never shows an empty list.

For the second complaint I am exposing `nodelistCoversZone`, a thin public wrapper around `zoneHasNodelist`, so that callers outside this unit can skip the "use anyway?" question for zones without a nodelist. The address-entry check and the detail view already use it. The header comment for `searchUserlist` already describes the new parameter.

Tests should check that "1:name" drops matches from other zones of the same domain, that a bare name still returns all zones, and that a prefix which leaves no matches returns not-found without a chooser.